The driver instruction log stores a report beside its relation by building its own INSERT ... SELECT statement and running it on the store's executor. That only works when the client is the concrete store type; with any other client the beside path is skipped. On SQLite the statement also runs outside the store's shared commit path, so it does not join the commits of the writes around it. Reports should go through the store's normal save path and still land only where their relation is. The retry and first-report table creation behaviour must stay as it is.

Today `DriverInstructLog` downcasts the client to `gormdb::gormdb` in its constructor and keeps the result as `store_`. It builds SQL with `InsertBesideSQL` from the entity's codec: an INSERT into the log table, SELECTing the bound values FROM the relation table WHERE `serialNo` = ? LIMIT 1, with FOR UPDATE except on SQLite. It then runs that through `executor().Exec`. It converts zero times to null by hand and wraps failures in `StoreFailure`. When the outcome is unknown, it asks `StoredIn` whether the row landed. `Create` takes this path only when `store_` is non-null, so any other `Client` skips it.

The real trouble is that raw `Exec` sidesteps `SaveAll`. On SQLite, `SaveAll` is where concurrent callers share a commit. A report written on the side is its own transaction, competing with those batched writes instead of joining them. It also bakes statement building into a model type that should not know about quoting, dialects or codecs. The store layer now has an `Insertion` that can carry a `Beside` condition (table, column, value) and a `written` out-flag. `Put` runs that as one INSERT ... SELECT with the same shape and the same FOR UPDATE rule. So the right move is to hand the report to `DB->SaveAll` as a single insertion beside `relationTable` on `serialNo`, and return `written`.

I thought about keeping my own SQL and just running it inside a `DB->Transaction`. That would still not share SQLite's batched commits, and it would keep the downcast. Going through `SaveAll` also lets me drop `store_` from the class and its constructor, so the beside path works for whatever client is injected. It also drops the `<variant>` and timex includes. Zero-time handling should now come from the store's row encoding (`RecordRow`), which I believe treats zero times as the store always has; that needs a look. I am also dropping the `IsOutcomeUnknown`/`StoredIn` recovery on the assumption that `SaveAll` already tells each caller the truth about its rows. I should confirm that before relying on it, and decide whether `StoredIn` still has callers.

The retry loop stays. A rollback victim is retried while `attempt < gormdb::DB::kVictimAttempts`, and a missing table is still detected with `NoSuchTable`. Since `SaveAll` neither makes nor migrates the tables of a beside insertion, the model's own once-only table creation for the live log table remains necessary. One behavioural change: a failure that is not a missing table is now rethrown as it comes rather than re-wrapped in `StoreFailure`. I expect `SaveAll` already raises store-classified errors, but callers that match on the error type deserve a check.

Edge cases follow from the store side. A beside insertion must be alone in its `SaveAll`, since the store refuses mixing it with other insertions. It must carry exactly one record, which is true here because the insertion's rows are the single record `&row`. If the relation is absent, nothing is inserted and `written` stays false. `Create` then falls through to the archive pair and finally to whatever it does after that. The serial number is passed as the `Beside` value directly.

Tests belong mostly in the store. Many concurrent callers insert beside a present or absent row, and each must get its own `written` matching what was actually stored, even when SQLite shares commits. A beside table that does not exist should fail with `ErrTableNotExist`, leave `written` false and create no table. A beside insertion batched with another insertion should throw and store nothing. On the model side I want a test that `Create` with an unfamiliar client now reaches the beside path, and that a missing log table is still created once and retried.